In the setup dialog, a check box caption too long for its control is drawn as if it fits on one line. The view either clips it or lets it overlap the control below, and the window height ignores it. Long option captions from plugins, and ones like "Use current desktop resolution", need to wrap onto as many lines as the view requires. Each such check box should grow to hold its lines, push the controls and sections below it down, and make the window tall enough. Short captions should lay out exactly as they do now.

Today TAdSetupSection::Add places each control at a fixed place. The top is the previous control's bottom, or kControlIndent for the first. The left is the indent, and the width is the section width less twice the indent. Add then sets the section height from that control alone. Every check box gets kCheckBoxHeight. The sections are stacked only at the end of BuildOptionSections. The model has no idea how the view wraps text, so nothing can get taller after a control is placed.

Measuring text belongs to the view, since it depends on the font. The dialog will therefore take a callback, stored as a std::function, that answers how many lines a caption needs at a given width. The alternative would be to guess wrapping from character counts in the model, but that would never match the font. A check box then becomes kCheckBoxHeight plus kCaptionLineHeight for each line past the first. This means Add's one-shot placement has to become an Arrange method that restacks all of a section's controls from their current heights. Stacking sections becomes its own step that runs after captions are fitted, both at build time and whenever the callback changes. Passing nullptr brings back one line per caption, which matters because the ImGui font goes away with the session. The form must clear the callback on the way out, and resize the window after setting it. A callback that returns less than 1 should be clamped to 1.

A test should install a callback that wraps a few known captions onto two lines. It should check that the width passed in is the control width, and that the client height grows by three line heights. It should also check that the wrapped boxes are taller and sit touching each other, that the next section starts one gap below, and that resetting to nullptr restores the original height.